Screen readers and other assistive tools announce the wrong thing for the tables in two restore dialogs. In "Compare with live..." the attribute table is not named for what it shows, and in the restore options' "Preview..." dialog neither the list of planned steps nor the comparison table below it is. Each table should carry a steady, meaningful name of its own that says what it holds, whatever heading or object happens to be displayed, so that a user who cannot see the layout knows which table they are in. Tests should pin this down.

The compare dialog builds its attribute table with ComparisonTable::SetColumns and then wires up the "show unchanged" box, but nothing gives the table an accessible name of its own. Assistive tools therefore fall back on whatever the platform infers. Judging by what users would hear, that is probably the heading above the table or some class-level label tied to it. Either way it describes the text next to the table, not the table's contents. The preview dialog's two tables, the lines of the run and the comparison for the selected line, probably have the same gap. I still need to check its constructor.

A name that comes from the heading is the wrong source in any case. The heading changes with each version being compared. It is also about to be elided in the middle when the dialog is narrow, so a name borrowed from it would come out truncated as well. I could try to make the heading a proper buddy label for the table, but that would tie the table's name to a string that varies and may be cut short. That is exactly what a listener should not have to untangle. Setting an explicit name on each table gives a fixed phrase that says what the rows are.

I will put each name in a public constant on its dialog class. For the compare dialog that is kTableName, "Attributes of the version and of the live object", applied with table_.SetAccessibleName in the constructor. The preview dialog gets kLinesName and kComparisonName, applied the same way to its lines and comparison tables. The tests can then compare against the same constants rather than copying the wording, so rephrasing a name later does not break them for the wrong reason. The compare dialog constructor is also gaining resizing and anchoring work. The name is independent of that, but it should be set before the dialog is shown, alongside the column setup.

On edge cases, the name must not depend on which row is selected or on whether unchanged attributes are shown. So in the compare test I read it before the "show unchanged" box is toggled. In the preview test I read it after a row has been selected, when the comparison table has content. For both preview tables the order of reading matters: lines first, then comparison. That way a mix-up between the two names shows up as a failure rather than passing by accident.

The tests query the accessibility interface directly: QAccessible::queryAccessibleInterface on each table's widget, then its Name text. This checks what tools actually receive, not merely that a setter was called. In the compare test the name is captured inside the scripted dialog callback, next to the existing checks on column widths. It is then compared with CompareDialog::kTableName outside the callback. In the restore preview test I gather both names into a vector and expect them to equal kLinesName and kComparisonName, in that order. The existing assertions stay as they are, including the one that no RestoreObject request is sent. I will also rewrap the photoWhole expression while I am in that block; that is only formatting.

The test file needs the QAccessible header. Beyond the two dialogs, I should look at whether other tables in the application, such as the find dialog's results, have the same unnamed-table problem. That would be a follow-up rather than part of this.